The board simulator always has a chip in the socket, so nobody can test what the host does when the chip is pulled out or swapped for another. A chip should be removable and insertable from outside while the simulator runs, with a newly inserted chip arriving blank.

This file parses the simulator's command line and prints its usage text. Today there are options such as --state and --link, but nothing that controls whether a chip sits in the socket. The simulator's Options now carry a socketPath, and CBoardSimulator turns it into a probe on the protocol. A file whose existence means a chip is present fits this well, because a test or a user can create and delete it from outside without talking to the running process. So all I need here is a --socket FILE argument that sets line.options.socketPath. Like --state, it has to reject a missing value with a clear message and return 2.

The usage text has to say what the file means. The chip is in only while FILE exists. A chip put in after the socket was seen empty is blank, because ChipPresent erases it when the socket goes from empty to full. The behaviour itself is pinned down by the simulator test that creates and removes the socket file. It checks that an empty socket reads signature ff ff ff, that a newly inserted chip reads blank, and that a programmed chip keeps its data while it stays in.